Today, stopping the monitor during polling cuts the modem's transfer off at once, so the current poll cycle is always lost even when the modem would have finished answering within moments. A stop should let a promptly answering modem complete the exchange under way and still keep the stop short. Anything that happens before polling starts should still end at once.

Right now InterruptPort, callable from any thread, ends a pending transfer immediately and makes every later transfer fail with status 2. That stays so until BeginFinalExchange opens a deadline-bounded window for the closing exchange. As a result, the session's stop always throws away the neighbour report of the cycle in progress. I want a second kind of stop request, so InterruptPort takes a StopKind with a default of now. That keeps existing callers unchanged. With finishExchange the port enters a "stopping" state. Each transfer's wait is cut to the earlier of two points: 300 ms after the last byte moved, or 800 ms after the request. Once that limit passes the port turns interrupted. I'm not stretching the existing per-transfer timeout, because it would let a dripping modem hold the stop indefinitely. I'm also not adding a fixed sleep, which would wait even when the modem is already silent. A second request of either kind should interrupt at once.

The header comment on PortInterrupted has to change: it now turns true once a stop actually cuts a transfer short, not as soon as the request is made. The session needs to track whether polling has begun and choose the stop kind from that. RunPollCycle should drop a cycle only when the stop really cut in. A test should check two cases. First, a modem that sends lines promptly and then falls silent has all its lines read. Second, a modem dripping one byte every 100 ms ends once the grace runs out. In both cases PortInterrupted should hold afterwards and SendLine should fail.